The code-page conversion sources don't match the project's formatting style. There are stray double blank lines, one-line function bodies, and statements that run past the column limit. Bring them into line with the formatter so future diffs only show real changes.

This file holds the Windows-side AnsiCodePage code. It has the same kinds of drift as its iconv-based counterpart. There is an extra blank line before AppendSlice, and the return in ForCodePage that builds the shared Converter runs past the line limit. Name() is written as a single-line body, while the rest of the file puts bodies on their own lines. The counterpart also indents access specifiers wrongly and aligns its ternaries differently. Running the formatter over both files at once keeps the two implementations consistent.

This is a pure layout change. IsValidCodePage, the invalid_argument message, the Converter construction and Name() keep the same tokens, so behaviour stays the same. I will split the long return after the opening parenthesis and expand Name() onto separate lines rather than hand-tune anything. No new test is needed. The existing conversion tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.